The helper that turns an errno value into readable text, and the directory-walking code, both sit inside the downloader and are reached through downloader-specific headers and names. They are general OS utilities and not downloader logic. Other parts of the launcher, such as the download command's install removal, have to reach into the downloader namespace just to format an errno. I want these utilities to live in a neutral, OS-level home that any part of the launcher can include without depending on the downloader. Every current caller should switch over, and error messages should stay exactly as they are.

Right now the zip extraction file includes "downloader/os_error.h" and calls os_error_text(errno) wherever a syscall fails. That covers opening or creating the root directory in DirectoryWalker, mkdirat and openat on each step, write_all, opening the archive, and creating each output file. The archive reader, the download code, the staged-update check and the scanner do the same thing. The scanner also pulls WalkEntry, DirectoryWalk, EntryType and relative_path_text from "downloader/walk.h". The download command calls downloader::os_error_text, which shows the coupling clearly: a command module formats an errno by going through the downloader's namespace.

Nothing in these helpers is specific to downloading. They wrap strerror-style text and a directory traversal. So the fix is to move them into an os area under an os namespace: "os/error.h" with os::error_text, and "os/walk.h" for the walk types. Then every call site moves over. I could leave a forwarding header in the downloader so the churn stays small. But that keeps two names for one thing, and the download command would likely keep using the old one. A clean rename across all callers is clearer, and the compiler will catch any site I miss.

In this file the work is mechanical. I swap the include, keeping it in alphabetical order after the zip headers, and replace every os_error_text call with os::error_text. The code sits in launcher_lib::downloader, and the new name is probably launcher_lib::os. Unqualified lookup of os:: from inside the downloader namespace should find it, as long as nothing named os exists inside downloader itself. That still needs a check, because a nested downloader::os would shadow it. The message prefixes such as "Failed to open zip:" and "Failed to create file:" stay the same, and so do the errno values passed in, including the EEXIST/ENOTDIR choice in the walker's fallback.

Other places have to change in step. The zip archive reader, the download code, the staged-update check and the scanner all need the include and name swapped. The scanner's DirectoryCache::locate, scan_one and read_local_files now use os::WalkEntry, os::DirectoryWalk, os::EntryType and os::relative_path_text. The download command drops its downloader:: qualifier. The old headers and sources get moved, and the build file probably needs its source list updated. Any tests that include the old headers need to be repointed too.

For tests, error_text should still turn a known errno like ENOENT into the same text it did before. The extraction error paths should still produce their prefixed messages, for example extracting into a spot where a file blocks a directory. The walk tests should keep passing under the new namespace, with the same relative path text and entry types for regular files.